Surface frames can only be loaded from a bundle as it was read from disk. When a bundle has pending edits (added, replaced, renamed entries), a surface's textures should be found and decoded among the entries as edited, so previews reflect the user's unsaved changes.

Today LoadSurfaceFrames takes a TLabReader plus a read callback. It parses the surface description, looks each listed name up with FindEntry, and skips entries whose name lacks ".tga". Empty entries are counted, and the rest are decoded as TGA. It also marks listed ".tga" names with no matching entry as missing. All of this is tied to the reader, so an edit list cannot be used. I'll keep the header's existing overload and add one taking a const TBundleEditList. That needs only a forward declaration. In the implementation, the loop moves into an internal helper that works over a small set of callbacks: find, name, size and read. Both overloads then wrap their source in those callbacks instead of duplicating the loop. Templating the loop would also work, but the callback struct is simpler. I copy the name into a std::string, since the edit list's Name may not outlive the call the way a reader's view does.

The test builds an edit list from the reader. It adds a texture under the missing name, gives the empty entry bytes, and renames the first entry away. It then checks that the missing flags shift, that two frames appear at items 1 and 3, the first with the added texture's width, and that no empty frames remain.